A telemetry log that fails to parse is quietly "repaired" today whenever its tail looks like a cut event. The code cannot tell an append that was interrupted from a file that was truncated or damaged some other way. So a log cut to a fraction of its length reads as a much shorter log, and the next search rewrites the file with those events gone. Only a genuinely interrupted in-place append should read as the log before it. Every other unparsable log should fail with the reader's own error and keep every byte.

Right now parse_log_text tries telemetry_snapshot_from_text. When that fails, it falls back to text_without_torn_append. That function finds the last "\n    {" and keeps everything up to the matching "\n    }", or drops the last event together with its comma when the event is cut, and then appends kTextTail. The only evidence it uses is the shape of the text. Any file that ends inside an event body other than the first therefore gets accepted once it is trimmed back to an event boundary. That includes a file cut to 30% of its length, because events sit on lines indented by four spaces. The reader then sees a shorter log, and the next append writes the file whole through write_file_atomic, so the lost events are gone for good.

The cause is that the text alone cannot prove a tear came from our own append. My fix is to make the append leave evidence before it writes. For the plain case where moved is 0, I write an append record beside the log at path plus ".append", before calling replace_file_tail. It holds the device, the inode, the offset of the closing text and the new_tail bytes. That is the same layout the undo record already uses, so I rename UndoRecord to TailRecord and share record_text and parse_record between the two.

read_log then reads both records through one helper. It keeps only a record whose device and inode match the metadata taken before the read. The append record counts only when no undo was applied, since a move in progress holds the store. parse_log_text takes the whole LogRead. It repairs a text only when is_cut_append says the record explains every byte from its offset onward. Under that rule, each byte must be one of three things: the byte the append wrote there, the old tail's byte at that position within the old tail's length, or '\0' beyond it (blocks not yet written after a machine stop). The remaining length must be at least kTextTail.size() and at most the written size. The record's bytes must also start with kTextSeparator and end with kTextTail. A repaired text reads as the log before the append and never as the log with the event. The old code kept the event when it was whole; I give that up, because nothing durable proves the event was complete.

I write the append record with a new unsynced writer, write_file_unsynced. It creates the file exclusively with mode 0600 and does not follow a link, and it replaces any leftover. This keeps the cost of an append at one flush. The catch is that after a machine stop the record may be missing, or may be left over from an earlier append whose bytes do not match. In that case the cut log becomes the reader's error rather than being silently shortened, which is the outcome I want. The undo record stays flushed, because it guards bytes that were overwritten.

On success I remove the append record without syncing, since the file now parses anyway. After an ESTALE, ELOOP or ENOENT failure I remove whichever record I wrote before falling back to the whole write. Any other failure leaves the record for the next read. forget_undo_record becomes forget_records and removes both files after every whole-file write, including the early whole write in the other append path.

Tests should pin down several behaviours. Every prefix of a torn append, including zero-filled endings, must read as the log before it. The record must be gone after a flushed append. A failed write must leave the exact record text. A log cut to 30% or followed by garbage must fail with the parser's message and never be rewritten. The unsynced writer must handle a leftover file, a read-only leftover and a planted link.